Finding a track's row by its serial scans the whole row list every time. A pass that asks for many or all rows by serial therefore does one full walk per row. Lookups should stay cheap across such a pass and still return the current row, or -1 once the track is gone.

Today RowOfSerial calls SyncSerials and then walks serials_ linearly until it finds a match. So a caller that resolves every serial in turn pays quadratic time. I want a cached serial-to-row map in the model, but rows move under exchanges, deletes, appends and clears. I don't want to hook every mutation to keep the map exact. Instead I trust an entry only after checking that serials_ at that row still holds the serial. Serials are unique and never reused, so a matching slot proves the answer.

On a miss or a stale entry, I find the serial with one scan. If it is absent I return -1 and leave the map alone, so a gone row costs one walk as before. If it is present I rebuild the whole map with a second walk, so later lookups hit. The bounds check has to guard negative and out-of-range cached rows. The header needs unordered_map and the member. A test should cover appends, exchanges, bulk and single deletes, and clear, comparing every serial's answer against a direct search of RowSerials.